When a sync fails, the main window has to recognise its message so it can wrap it correctly. Today that only works while the translation keeps the reason at the end of a fixed prefix. A translation that puts the reason first, or in the middle, makes the window wrap the message twice or leave other messages unwrapped. Recognition should work wherever a translation places the reason.

The messages catalogue is moving from fixed prefixes that callers glue a detail onto, such as the old kPortErrorPrefix or kSaveChartFailed, to small functions that fill a %1 placeholder in the translated template. A translator can then put the reason anywhere. A sync failure is the awkward case, because the main window also has to tell such a message apart from every other one. A prefix comparison breaks as soon as the translated template starts with %1 or puts it in the middle. I want texts::sync_failed(reason) to build the message and texts::says_sync_failed(text) to recognise it. Recognition should probably test against the active translation of kSyncFailed split around %1, checking the part before and the part after, and not just a leading string.

The test should load a catalogue for each placement: the Chinese template, an English prefix form, a suffix form with the fixed text in brackets, and a form with text on both sides. With each one active, a built message must be recognised even when the reason is empty. A bare reason must not be recognised, and neither must an unrelated message such as team_connection_lost. The empty reason matters because the fixed parts then sit right next to each other.